Two golden-output tests for the WIFF harvester repeat the same setup code. Both generate a QSTAR MS/MS-only file with 630 spectra and seed 11, build the same CGI query, run the program and gather its outputs. They differ only in the first cycle number and in which reader they use. Keeping the two copies in sync by hand invites drift. If one copy's query or generator flags change and the other's don't, the billion-cycle comparison quietly stops testing the same run as the golden file. I want the run set up in one place, and I want each test to keep reporting a failing program's output.

Right now `MsmsOnlyExportOfCycles1181To1290` loops over the "own" and "pwiz" readers. For each one it makes a `WorkFolder` and generates a QSTAR file whose cycles start at 1181. It then builds a query string naming the data file, the log directory, the peaklist directory, the features file and a `lastScan` of 100000. For pwiz it also sets `QUARROW_READER`. It starts `WIFFHARVEST_PATH`, asserts exit status 0 with the program's output as the message, and collects the outputs with `outputsOf`. `CycleNumbersOfABillionCostNothing` does the same thing with a first cycle of 1000000000 and only the own reader, which it gets by leaving the environment variable unset.

The only things that vary are the first-cycle argument and the reader. That makes one helper in the anonymous namespace, next to `outputsOf`, the obvious shape. It takes the first cycle as a string, because it is pasted straight into the generator command line, and the reader as a `string_view`. The pwiz check then compares the view directly instead of wrapping a `const char*`. The reader variable is still only set for "pwiz", so "own" behaves exactly as it did, including in the billion-cycle test.

The tricky part is the exit-status assertion. `ASSERT_EQ` only returns from a void function, so I can't use it inside a helper that returns a string. I could pass the result struct back and leave the assertion to each caller. That would split the run from its check again, and each test would still need the folder and `outputsOf`. Instead I use `EXPECT_EQ` with `result.output` as the message, so the page still shows up in the failure. On failure the helper returns an empty string, and `outputsOf` is only called when the status is 0.

The callers then have to cope with that empty string. In the reader loop, `expected` has already been checked as non-empty, so an empty `actual` just fails the existing `EXPECT_TRUE(actual == expected)` comparison. The loop also goes on to try the other reader, which is arguably more useful than stopping. The billion-cycle test instead slices sections out of `actual` with `find`, and a missing marker there yields an empty section rather than an error. So it needs an explicit `ASSERT_FALSE(actual.empty())` to stop before comparing slices of nothing.

The folder is now owned by the helper and destroyed when it returns. That should be fine, because only the returned text is used afterwards. I should still check that neither test touches the folder after the run, beyond what `outputsOf` already reads. The `SCOPED_TRACE(reader)` stays in the loop, so a failure inside the helper still says which reader it came from. `<map>` and `<string_view>` are probably already included, since the old code used both, but that is worth confirming.

No new test is needed. The existing golden comparisons are the check. Both tests should still pass against the same golden file, and a deliberately failing run should still print the program's page and fail the test instead of crashing on an empty comparison.